When a figure is pasted into the numeric fields of the equipment editors, with a no-break space or another Unicode space beside it, the field refuses it as "not a number". Those fields should accept any kind of space around the figure. Other dialogs' fields should keep reading numbers exactly as they do today.

Today CFieldText::ParseNumber treats a blank field as 0. Otherwise it hands the text to core::WholeTextNumber, which allows only the C library's blanks around a number: space, tab and line breaks. A no-break space or an em space next to a figure therefore makes the parse fail. The equipment editor reads its count field through its own ParseEquipNumber, and the conversion dialog uses QString::toDouble after trimming. Those paths differ, so the same pasted text can behave differently from one dialog to another.

I will give WholeTextNumber a choice of which blanks it accepts and pass that choice through ParseNumber. The parameter defaults to the C-library behaviour, so existing callers are unchanged. The equipment editor will call ParseNumber with the any-space option in place of ParseEquipNumber. That makes the header include LeadingNumber.h for the enum, while the .cpp file stops including it. A test should pin down that the two modes differ only on Unicode spaces. Commas, units, spaces inside the number, a lone no-break space, "inf", overflow and digits from other scripts are refused in both modes.